A save that gets killed leaves its temporary file behind, and the next save into that folder removes such files only once they are more than a minute old. This relies on file times, so a temporary from another save that is still running could be removed, and a recent leftover stays. Leftovers should be cleaned up once their save has really ended, and no other file should be touched.

Temporaries are named NAME.tmpNNNNNN today. The next save removes those in the folder whose last change is more than a minute ago. The text-file test fakes a stale temporary by naming it "settings.ini.tmp4242" and setting its times two minutes back with utimensat. Guessing from age is weak. A slow save can be older than a minute and still be running, and a leftover from a killed save lingers if it is younger. I am renaming the temporary to the hidden .NAME.marbeloquint-PID-XXXXXX, with the saving process id and a random tag. The saving process holds a flock on the file. Cleanup removes an entry only when that process no longer runs and the entry is a regular file of this user that it can lock without blocking. A probe with kill(pid, 0) alone would be fooled by a reused pid, and the lock does not cover that case.

For this test the stale file needs a pid that no process has. I fork a child that exits at once and reap it with waitpid, then name the file ".settings.ini.marbeloquint-<that pid>-abc123". No times are touched, so the ctime-based setup goes and fork/wait headers come in. The test should still check that the save succeeds, that this leftover is gone, and that a failed save reports why and leaves no temporary of its own.